Running a model should drive every two-dimensional plot view the same way, from one shared place. Today the graph view alone catches the calculation's sample and done messages with handlers of its own. Any other 2D view would need its own copy.

Today C2DView derives straight from CView, and each concrete view has to wire up the run itself. CGraphView maps WM_CALC_SAMPLE and WM_CALC_DONE to its own handlers. It also has its own GetModel, which casts the document to IGraphModel. I want one base that listens for a running model, so I make C2DView derive from a run-following wrapper templated over CView and include its header. I use a wrapper around the view base, not code placed inside C2DView, because views that are not 2D probably want the same behaviour. The header comment should now say that the view follows its model's runs.

Several other places have to change with it. CGraphView drops its message maps, its handlers and its GetModel, and works through IModelDocument instead. CDynSys::OnCalcSample takes the following view, passes it to UpdateAllViews as the sender, and returns false when nothing is running. With that view as sender, UpdateAllViews probably skips it, so the follower likely draws its own row directly, and the wrapper needs a look to confirm this. A test should check that each open view gets each row exactly once during a run, and that a sample arriving after a stop returns false and updates nothing.